When the ground of a picture is whitened, a few stray pixels inside it are not reached: a lone pixel of a fade, or a bit of dust. They are then kept as product, and their neighbours get the edge treatment, so small grey dots remain on what should be plain white. A tiny group like this, fully surrounded by whitened ground, should be whitened too. Anything larger, anything touching the picture's border, and anything joined to a bigger unreached area must still be kept as product. Clean grounds matter because these dots are visible on the final white background.

Right now OnWhiteGround fills ridges, closes hard entries and runs Reach, then MarkEdges marks kEdge on unreached pixels within kEdgeReach of reached ones. Anything Reach misses counts as product, however small. One pixel whose colour is just outside the tolerance, in the middle of a fade, stops the flood. It stays as it was, and the pass around it treats it as a product edge. Nothing afterwards looks at how big an unreached area is.

I want a step between Reach and MarkEdges that finds small unreached groups and sets kReached on them, so MarkEdges and the output treat them as ground. I could erode the unreached set, but that would also shave real products' thin parts. Full connected-component labelling with a size table is more machinery than needed. I'll use a flood fill over 4-neighbours from each unreached pixel, and stop it as soon as the group has more than kSpeck (6) pixels. That keeps the cost near linear even when the product is large. A group counts as enclosed only if every neighbour is reached or in the group itself. A neighbour past the picture's edge means it is not enclosed, so border fragments stay as they are.

Stopping early raises a question. Pixels found by a group that grew too large keep a new kSeen bit. Later starts skip those pixels, and a later group that touches one must not count itself as enclosed. So when a neighbour is already seen but not in the current group, the group is not enclosed. The linear find on the group is cheap because the group is capped. I add kSpeck and kSeen next to the existing enum. kSeen stays set in mark afterwards. I still need to check that nothing later reads the whole byte or tests bits in a way that bit 32 would upset.

Tests should cover these cases. A lone off-white pixel in white ground comes out white with no edge ring. A 6-pixel group is whitened, and a 7-pixel group is kept. A small group touching the border is kept. A small group joined to a large product region is kept. Diagonal contact does not join groups. A group's outcome must not depend on scan order.